In the firmware updater's tree view, a column title that is wider than its column gets cut off in the header, and there is no way to read it in full. When a title is cut, hovering over it should show the whole title in a tool tip. A title that fits should show no tooltip, so the header stays quiet when nothing is hidden.

CTreeViewHeaderView currently handles only language changes, by asking the model for its titles again, and sizes itself with a minimum base height plus extra height. Tool tip events on the header fall through to QHeaderView, which shows nothing useful for a cut title. I plan to override viewportEvent, because tool tip events arrive at the header's viewport rather than at the widget. On QEvent::ToolTip I use logicalIndexAt at the help position to find the section and compare the title's horizontalAdvance with the section width. The header style indents every title except the first visual one, so the width I compare against has to subtract that indent. I add a TitleIndent constant beside the existing height constants for this. When the title is too wide, I show it with QToolTip::showText and return true. In every other case, including no section under the cursor (index -1), the event goes to QHeaderView::viewportEvent, so the default handling stays in place.

The header file needs the override declared under protected. For the test, I resize the CurrentFirmware section and send a synthetic QHelpEvent to the viewport. At a width of 200 no tooltip should appear. At 70, "Current Firmware" should appear.